Several test files each define their own private ZELTestAccess class for poking at trace state, the profiler or the module setting. The copies have already drifted apart: this trace test has a TraceOn that only handles "ON". The test files should share one access helper so that trace resets behave the same everywhere. The port helper the transport tests use for unreachable URLs also needs updating to its new name.

Right now this trace test declares a local ZELTestAccess with a TraceOn method. It sets ZEL_DEBUG to ON and clears ZELDebug::s_bDebugSet and s_iDebug, so the product reads the mode again. Other test files carry their own ZELTestAccess with a ResetTrace(mode) that can also unset the variable, plus ResetProfiler and SetModule. The trace copies pull in ZELDebug.h just to reach those statics. A class with the same name defined differently in several test sources is fragile if they ever link into one binary. I move the class into a shared ZELCommandsTestAccess.h that the test files which need it include. Here TraceOn becomes ResetTrace("ON"), which has the same effect: set the variable and clear both statics.

FailuresSayWhere needs a port with nothing listening so the exchange fails. It now calls FreePort() instead of ClosedPort(), matching the transport tests. I should check that FreePort really hands back an unbound port. The test should still expect E_FAIL and nine trace lines, with source line numbers normalised to "N".